The read-ahead notes claim that retrieval replies stay in the socket until wanted, but reading a deletion's answer also takes in every reply sent before it, so the description of memory use is wrong. A leftover private helper for reading the listing also muddies the interface. The deletion walk test is too strict about how writes are split once pipelining is running.

The comment above ReadAhead says replies stay in the socket until wanted, so memory does not grow with the window. That is not the whole story. When DELE n goes out behind a window of RETRs and its answer is needed, the client must first read the replies of the RETRs sent before it. So a reply can leave the socket early, when an answer to a DELE after it is wanted. I am correcting the comment rather than holding DELE answers back, because the test's own row shows what is wanted: DELE n's answer is read with the reply to a later RETR, or before the log-out. I also drop the readListing declaration. Its description (LIST's reply, sent already when `sent`, then UIDL's) now belongs to loadSizes and loadUniqueIds, so the note about `sent` goes onto loadSizes. The definition and any callers still need a look.

For the test, deletionAnswersAreReadLateAndInOrder compares every write exactly. With PIPELINING, writes that wait for nothing after the first window may reach the fake server together, so splits like "DELE 1 | RETR 5" are not reliable. I keep the write-by-write dialogue up to the first window. After that I compare the command order and the status lines apart. The toldAfter counts still pin down that DELE answers are read late and in order.